Several test suites for the Processes and Windows pages each save g_Options by hand, reset it to defaults, and copy it back in TearDown or at the end of the test. This is repeated boilerplate. It is also fragile: if a test body exits early, the end-of-test restore is skipped and the next test runs with altered settings. I want one shared way to get default settings for the length of a test, with the previous settings restored automatically however the test ends. Every suite that touches g_Options should use it.

Today this sort/processes test file does its own save and restore in two places. The SortState test copies g_Options into a local, calls SetOptionsDefaults, changes ThreadSortStates and ProcessSortStates, and assigns the copy back as its last statement. The fixture keeps an OptionsRecord member, fills it and resets defaults in SetUp, and restores it in TearDown. The restore at the end of the standalone test is the weak point. A failing ASSERT-style check there would return before the restore, and the mutated sort states would leak into later tests.

I'll move this into a scoped helper, SettingsGuard, which lives with the other support headers in support/settings.h. Its constructor saves g_Options and applies defaults, and its destructor puts the saved copy back. In the standalone test a local guard covers early returns. In the fixture a member guard is constructed before SetUp and destroyed after TearDown, so SetUp and TearDown no longer mention options. The other suites (info dialogs, processes page, window info) get the same substitution, which keeps the behaviour the same everywhere. I'm including app/listview.h, probably for SortStateOf and the sort constants, though the helper header replaces none of the old includes. That still needs a check against where those are declared.

The tests should pin down the same things as before. SortStateOf treats the column count, and values out of range such as 9, as SORT_NONE. It never reads ThreadSortStates[0] when asked about index PROCESS_COLUMNS. The comparators should still sort with defaults in place. A restore being skipped should no longer be able to affect the following tests.